Reading the styles part can leave the fill table wrong. Fill colours are picked up from any `patternFill` or `fgColor` after the first fill, even outside the main fills list. So a differential format's fill, for example, can overwrite the colour of the last real fill.

A styles part with two fills lists, or two cell format lists, is also accepted. Fill ids then accumulate across both lists, while the recorded edit positions point at only one of them. Later edits can land in the wrong list.

Fill colours should come only from the top-level fills list. A part with duplicate lists should be rejected as malformed instead of being read inconsistently.

Today the styles handler opens a fill entry for any `fill` at depth 3, whatever its parent is. It treats any `patternFill` as part of the current fill once `fillColors` is non-empty, and any later `fgColor` overwrites `fillColors.back()` while `solid_` is set. So a solid fill nested elsewhere, such as under `dxfs`, can overwrite or extend the table.

The `fills` branch is depth-checked, but a second `fills` at depth 2 simply resets `fillsTag` and `fillsTagEnd` while the colours keep growing. `cellXfs` is matched at any depth and can repeat, and each match resets `xfsTag`. The root cause is that the fill ids and the splice offsets are not guaranteed to describe the same list.

I'll track an `inFills_` flag. It is set when the depth-2 `fills` opens and cleared in `endElement` alongside `fillsClose`. The `fill`, `patternFill` and `fgColor` branches will all require it.

Merging duplicate lists or keeping only the first would still leave ids and offsets describing different elements. So I'll throw a `FormatError` when `hasFills` or `hasXfs` is already set. That needs the file error header included. It also mirrors the duplicate-`sheets` check going into the workbook reader. `cellXfs` will also get the depth-2 check that `fills` already has.

A self-closing `fills` should still reach `endElement`, since the `tagLength() == 0` case already handles that. I need to confirm the flag is cleared there. Otherwise a later solid fill elsewhere would leak into the table.

Tests should cover these cases:
- A `dxfs` solid fill after the real fills leaves `fillColors` untouched.
- Two `fills` lists raise a `FormatError`.
- Two depth-2 `cellXfs` lists raise a `FormatError`.
- A `cellXfs` nested deeper is ignored rather than treated as the cell format list.
- An ordinary styles part still yields the same colours and offsets as before.